The test HTTP server can only send a whole body at once, after one delay that is the same for every path. It has a fixed pool of 64 workers. Tests of a batching, libcurl-based fetcher need more than that. They need a host that sends its body slowly, a connection that closes partway through the body, and a different delay for each path. They need to set how many connections are served at once and to learn how many answers were in progress together. They also need a host whose connection attempts go unanswered. Without these, timeouts, byte limits, connection caps and cancellation cannot be tested.

Today the test server's `handle` records the visit, sleeps for the server-wide `delay`, and sets the body in one piece with `set_content`. The worker pool is a fixed constant `kWorkers` of 64, set through `new_task_queue`. Those 64 workers were sized to answer every request of a whole farm's refresh at once, even with each answer delayed. The new batch fetcher runs transfers on a libcurl multi handle and caps concurrent connections with `maxConnections`. To test that cap I need two things: to shrink the server's pool, and to know the most answers that were under way at once. A body that arrives slowly and a body cut short are also needed, for the timeout and truncation paths. Per-path delays let one slow host sit beside fast ones.

The constructor gets a `workers` parameter with a default of 64, so existing tests keep working. The value is captured in the task-queue lambda. For concurrency I count inside the delay itself. `waitTheDelay` increments `answering` under the mutex and raises `mostAnswering` to the new count if that is higher. It then sleeps outside the lock and decrements afterwards. Counting only across the delay is deliberate. Measuring the whole handler would need hooks into httplib's write path, and for a cap test the delay window is where overlap shows. `mostAtOnce` reads the peak under the mutex.

For piecewise bodies I extend `Answer` with `chunkBytes`, `interval`, `breakOffAfter` and an optional `delay`. When `chunkBytes` is zero the old `set_content` path is used unchanged. Otherwise I use `set_content_provider` with the full size, so the client is told the whole length but receives it gradually. The provider sleeps `interval` before every piece after the first. It returns false, which makes httplib close the connection, once the offset reaches `breakOffAfter` or the server is stopping. It writes up to the smallest of the body end, `offset + chunkBytes` and `breakOffAfter`. `serveTrickle` forces `chunkBytes` to at least 1 so the provider path is always taken. `serveBrokenOff` uses a single chunk of the body size, again at least 1. With `sentBytes` of 0 the close comes right after the headers. Both use `application/octet-stream`, probably so that httplib's compression does not buffer the pieces. `delayAnswer` uses `operator[]`, so it works for a path with no answer yet. Such an entry holds a default-constructed `Answer`, so that path would serve status 200 with an empty body rather than 404. Tests should set the answer first.

Shutdown needs care. A trickle can sleep for many intervals, so the destructor sets `stopping` before `server.stop()`. Each provider then bails on its next piece and `join` does not hang on a long body. The lambda captures `answer` by value, so later re-registration cannot disturb a body in flight.

For an unanswered connect I add `DroppingServer`. It binds a loopback socket, listens with a backlog of 0, and connects one socket of its own to fill that backlog. The system then drops later SYNs, as a host behind a firewall would. If listen or connect fails, it closes what it opened and throws, rather than leaving a server that silently refuses connections. The header declares it next to `SilentServer` and documents the new members. The `<algorithm>` and `<optional>` includes are also needed.

Tests should check several things. A trickle slower than the low-speed limit fails. A body broken off at 0 bytes and at some middle offset both report errors. `mostAtOnce` stays at or below `maxConnections` with a small worker pool. Fetching from a `DroppingServer` times out at connect. Destroying the server during a trickle returns promptly.